The offline renderer's schedule of a MIDI file copies every message of the song into a second list of its own, duplicating the bytes and times that musicsequence::scheduleSong already returns. The song's schedule should be held once, and each message's frame at the chosen sample rate should be worked out from it, with every message still at the same frame.

Today scheduleMidiFileSong takes the SongSchedule from scheduleSong, then walks its messages and builds a vector of ScheduledMessage. Each entry carries the frame, rounded with llround from seconds times the sample rate, the beats, and the moved bytes. The SongSchedule itself is then thrown away, and the program keeps a second, parallel shape of the same data. I will keep the SongSchedule itself in MidiFileSchedule along with the sample rate, and drop ScheduledMessage. A const frameOf method will do the same llround of seconds times sampleRateHz, so frames stay exactly as they were. endFrame keeps being worked out once from endSeconds.

I could store a separate vector of frames alongside the song. But that is another copy that has to be kept in step with the messages, and the rounding is cheap. The render loop in renderInto then reads schedule.song.messages and asks for frameOf each time, including when it caps at kMessagesPerRender. The two tests that list frames and bytes change the same way. Their expectations already pin the frames, so they should pass unchanged if the rounding is kept. The header no longer needs <vector>, but the renderer does.